Each time a statement over a Jet virtual table runs again, every new cursor allocates its row buffers from scratch: decoded values, decode flags, the batch of row ids, scratch bytes and text. Repeated queries should reuse this memory as they already reuse engine cursors and filter bounds.

Today the virtual data object keeps a spare engine cursor (KeepSpareCursor with SpareIndex and SpareGeneration) and the filter bound buffers FilterLower and FilterUpper, so a rerun statement avoids those allocations. The virtual cursor's own buffers (Values, Decoded, Batch, Scratch and TextBuffer_) are still created empty each time and freed when the cursor goes away, so every rerun grows them again. I will keep one spare set on the table and swap it with the cursor's members. The cursor takes the set in its constructor and hands it back in Close, before it passes its engine cursor to KeepSpareCursor. Swapping moves no contents, and unlike a pool it needs no allocation of its own.

The edge cases are on the way back. Before Close swaps, it must clear the buffers so that no value of the closed cursor outlives it, such as a long memo in the text buffer. Close also drops Scratch or the text buffer entirely when its capacity exceeds 64 KiB, so one huge row does not pin memory. Only one spare set exists. If two cursors are open at once, the second probably gets empty buffers, and whichever closes last leaves its set as the spare. A test should run the same statement twice and check the results are the same. It should also open two cursors at once and then read a large memo followed by a short one, to confirm that no stale text survives.